Several grid test files each carry their own small helper that reads the grid's selected rows and turns them into a string such as "1 2 3 ". One fixture has its own member for it, and another test file keeps a free function with the same job. Some tests compare raw row arrays instead. These copies can drift apart in format or defaults. The core-view tests should read the selection the same way every other grid test does, and the expected strings and what the tests check should stay as they are.

The GXGridCoreView fixture now has a protected rows(bRangeRowsOnly, bCanUseCurrentCell) member. It fills a CRowColArray through grid.GetSelectedRows and appends each row number followed by a space, so an empty selection gives "" and rows 1 to 3 give "1 2 3 ". The record-grid tests have a near twin, selectedRows, which always passes TRUE, FALSE. The input tests build a CRowColArray by hand and compare it. There is no defect in any single copy. The problem is that the same formatting is spread across several files.

I want one shared formatter next to the other dump helpers in the gridctl test support, taking the grid and both flags. The fixture's member can then go, and its calls become SelectedRows(grid, …) with the same arguments. I could keep a thin member that forwards to the shared helper, but that keeps the indirection I am trying to remove. Putting the helper in the shared header means the record-grid and input tests can call it too. Those callers use only the whole-rows, no-current-cell form, so the flags should probably default to TRUE and FALSE. The helper has to accept a CGXGridCore as well as the window-based grids those tests use, so it probably takes a CGXGridCore reference. I still need to check that the header declares it that way and that this file includes that header.

The output must keep the exact format, trailing space included, or every expected string breaks. The empty case must still return "". The row of the current cell must appear only once when it is also inside a selected range, as the "1 2 3 " expectation already checks. Selecting the whole table must still list row 0, as in "0 1 2 3 ".

The test body itself should not change in meaning. Each call keeps its flags, and every expected value stays as it is: "", "2 ", "1 2 3 ", "3 " and "0 1 2 3 ". The CopyRangeList checks stay untouched. If the suite still passes with identical strings, that shows the shared helper matches what the removed member did.